In the cover flow view with transparency on, hovering a covered page makes the pages covering it see-through. If the pointer leaves the view, those pages stay translucent. Leaving the view should clear the hover and restore the pages to opaque.

Today TFrameCoverFlow::eventFilter reacts to mouse moves on the viewer flow by calling ViewerFlowMouseMove. That updates the scene's hover index, and through it which covering pages turn translucent. Nothing resets that state when the pointer leaves the widget, because no further move events arrive. So the last hover index sticks and the covering pages stay see-through. The fix is to handle QEvent::Leave in the same filter. When the scene's Transparency() is on, it calls scene_.SetHoverIndex(-1), since nothing is under a pointer that has left. I am guarding on transparency to match the existing test, which expects the hover index to stay at -1 when transparency is off. The guard also avoids touching state that has no visible effect in that mode.

The existing test in CoverFrameTest should gain a case. Move the pointer over a covered page, and assert that page 2 is translucent as a precondition. Then send a Leave event to ViewerFlow and expect HoverIndex() to be -1 and page 2 no longer translucent. Sending the event directly keeps the check deterministic.